When a large report is built into a PDF, every page's content stream stays in memory until the document is saved, so memory use grows with the page count. Pages that are finished should not keep their content bytes resident, and the written PDF must come out unchanged.

Today a TPdfStream holds its bytes in data_ for its whole lifetime, and FetchData simply returns them at write time. Finished pages are never drawn on again, so their contents only sit there waiting for SaveToStream. I want the stream to be able to hand its data to a spill store: it remembers the store, an offset and the size, frees data_, and reads the bytes back into the scratch string inside FetchData. If the read fails there, I throw instead of silently writing an empty stream. I use a plain pointer plus offset rather than letting subclasses override FetchData, because that hook is meant for data stored elsewhere, like picture files, and this should work for any stream.

MoveDataTo returns false if the data is already spilled or the spill refuses it, so the caller keeps working from memory. Length must still be the original size. The document needs to create the spill lazily when the previous page is finished and reset it in NewDocument. Tests should check that a multi-page save is byte-identical with and without spilling, and that a failed fetch raises an error.